When someone closes the program with unsaved changes, whether through the title bar's close button or another close request, the save question offers only "Да" and "Нет". Escape does nothing, and closing the question box does nothing either, so the only way back to the table without losing the work is to save. The question should also let the person back out. Escape should dismiss it, leave the window open, and keep the table exactly as it was. "Нет" should still end the program without saving, and "Да" should still save.

Today SaveChangesIfWanted builds the "Сохранить изменения в файле…?" question and calls AskYesNo. Anything other than IDYES counts as "don't save, go ahead", and the caller then closes. The screen test for closing makes this behaviour its contract. For each close request kind it presses Escape, sends a close request to the box, and clicks the box's close button when the window manager draws one. It then checks that the box is still there with "Нет" shown pressed, that the frame is still viewable, and that the typed cell is unchanged. A Yes/No box that cannot be dismissed is exactly the complaint.

The fix is to ask Yes/No/Cancel and map the three answers separately. IDYES saves and returns what SaveDocument returns. IDNO returns true, so closing proceeds. Everything else returns false. That default covers Cancel, Escape, a close request to the box, and a box that never appeared. I prefer the switch with a default over checking for IDCANCEL alone, because the failure mode should be keeping the user's work, not discarding it. Keeping AskYesNo and treating Escape specially would fight the message box rather than use it. CanClose and the close path probably already treat false as "stay open", but I need to check that every caller of SaveChangesIfWanted, such as opening another file, also backs off cleanly on false.

For edge cases: after Escape the frame must get the keyboard back, so a second close attempt works. The program must still be running, not half-shut. The typed cell must be unchanged, which means nothing was reloaded or cleared. A title bar close needs a window manager, and the existing skip stays for that case.

In this same round of work the file handling gains SetFile and a recent-files record in OpenFile, SaveDocument and SaveDocumentAs. The File menu grows because of that, so the print tests can no longer reach Просмотр and Печать by pressing Up from the end of the menu. They move to counting Down from the top instead. The Windows test helpers also gain a simulated file drop. None of this affects the closing test itself.

The closing test gets rewritten to pin the new contract. First, a close request opens the box, the box gets the keyboard, and Escape makes the box disappear. The frame is still viewable, the cell mask matches what was typed, and program.Running() holds. Second, after WaitForKeyboard on the frame, a new close request brings the question back, AnswerNo answers it, and the program exits with status 0. The old pressed-button dance and its ButtonUp safeguard go away, because the test no longer leaves the mouse down. The header comment changes to say that Escape keeps the window.